When a command group is given without its command, for example `quorstore nvar` or `quorstore efs --wait 1`, the tool only passes on the parser's bare "A subcommand is required" message. That message names neither the group nor the commands it offers. It should say which group needs a command, list that group's commands, and point to `quorstore help <group>`. Usage lines in help output should also name the tool and the whole command path, such as "Usage: quorstore nvar get …", however help is asked for. Otherwise users cannot tell which command a usage line describes.

Today `main` catches `CLI::ParseError` and hands `e.what()` straight to `usage_failure`. A group such as `nvar` therefore fails with CLI11's generic "A subcommand is required" text and nothing else. The `CLI::App` is built with only a description, so it probably has no name. Usage lines therefore cannot start with "quorstore". `handle_bare_words` prints `topic->help()` with no prefix, so `help nvar get` probably shows the leaf's name alone, not the path down to it.

I'll keep CLI11's wording for every other error and rewrite only this one case, picked out by the start of its message. From `app`, I follow the parsed subcommand at each level until none is parsed. That gives the deepest group the user reached, plus its space-joined path. Then I list that group's subcommands from `get_subcommands({})`, in declaration order, as "nvar needs a command: list, export, get, set (quorstore help nvar explains them)". I fall back to CLI11's text in three cases. The first is when the walk stays at `app`, because a missing top-level command is already handled by `handle_bare_words` or the bare-run path. The second is when the group has no subcommands. The third is when it still has a parsed one, since then the error is not about this group. Matching on message text is fragile, but CLI11 gives no distinct exception type for this error, and checking the start of the message keeps the match narrow. `app.fallthrough()` lets `--wait 1` come after `efs`, so `efs` still counts as parsed and the walk finds it.

For usage lines I give the app the name "quorstore". In the help path I build a parents prefix while walking down: "quorstore" before `nvar`, then "quorstore nvar" before `get`. I pass it to `help(parents)`, so the usage line carries the full command. For plain `help` the prefix stays empty and the app's own name is enough. I need to check that the normal `--help` output on a subcommand also gets the full path once the root has a name.

Tests should pin down the `nvar` and `efs --wait 1` messages with their command lists and the help pointer, and check that usage failures still exit 2. They should also check the three usage lines: "Usage: quorstore nvar get [OPTIONS] BUNDLE NAME" from the help word, the `nvar set` line from `--help`, and "Usage: quorstore [OPTIONS] SUBCOMMAND" from a bare run.